The test proxy helper can only launch microsocks, tinyproxy and danted with no authentication. That leaves no way to check that our SMTP client sends proxy credentials correctly. We also can't see how it reports a refused login against a real proxy. Tests should be able to start a proxy that requires a username and password.

Right now ProxyServer keeps a kind and a list of allowed ports. From those, CommandLine builds microsocks arguments, which are just an interface and a port. For tinyproxy it writes a config file that says nothing about authentication. Whoever connects gets through, so the credentials in our Proxy object are never checked by a real server. I'll add a setup call that has to be made before Start. It stores a user and password on the object. An empty user means no login, which keeps existing callers unchanged. microsocks then gets its -u and -P flags. tinyproxy gets a BasicAuth line in its config.

danted would need its own auth method and system users, so for now I'm not wiring it up. A call to set a login on danted should throw rather than be quietly ignored. That keeps a test from passing while believing it tested auth.

The test starts each proxy with a login. It checks that the right password connects. It then checks that a wrong one fails with FACILITY_WIN32: ERROR_ACCESS_DENIED for SOCKS5 and ERROR_CONNECTION_REFUSED for the HTTP 407 answer.